Straightening skewed scans goes wrong when the scanned sheet is surrounded by a dark border, which is common when the scanner's lid is black. The skew finder weights dark pixels, so a large black frame around a slightly turned page swamps the text lines and the page comes out at the wrong angle, or is not straightened at all. Such scans should be straightened as well as ones on white, and the skew test should cover a page lying on a black ground.

At present findSkew shrinks the image into a copy about kSkewWidth blocks wide. It keeps every block whose darkness, 255 minus the block's mean, reaches kMinDarkness, and gives it a weight equal to that darkness. It then scores candidate angles by how sharply those dots gather into lines. On white paper the dots are the text. When a turned page sits on black, though, the corners that rotation exposes are solid dark areas, and they add far more weight than the strokes do. Their straight edges and filled triangles push the score toward the border's geometry and away from the lines of text. Photographs with large flat dark regions probably cause the same trouble.

Lowering the threshold would not help, and neither would raising it, because the border is as dark as ink. What tells text apart is change: strokes switch between light and dark from one reduced pixel to the next, and flat areas do not. So I first store the darkness of each block in a grid. Then I take as dots the blocks where the step to the right-hand neighbour plus the step to the neighbour below reaches kMinEdge, weighted by that step. That makes the loop run to one short of the last row and the last column. The flat inside of a border drops out, leaving only its outline, which is thin next to the many short edges of the text. The existing check for fewer than 50 dots is kept, so a blank page still returns 0.

In the test, the turned helper gets a ground colour that defaults to white, so the existing calls do not change. The cases gain a field, also white by default, and a new case turns the page by 2 degrees on black and still expects a skew of 2 within 0.15. The comment listing the faults caught names the dark border too.